The windows (the explanation lines and the status line) each build their warning text themselves: they glue "attention : " onto the front and pass a flag so the advice names "cueprune ". That prefix and that flag are repeated at every call site and can drift apart. The windows should get the whole warning, prefix included, from a single place. The command-line wording must not change.

Today warningText takes an Advice enum. With Advice::CuePruneProgram it puts "cueprune " before the option it names, either "-b"/"--diff" for a disc image or "--keep-first-pregap" for unindexed audio. Every window caller then prepends "attention : " on its own, in both explanationLines and statusLine. The enum exists only to tell the command-line wording from the window wording, yet the windows still have to finish the job. I plan to move the shared sentence into a private helper inside the anonymous namespace that takes the command prefix as a string. On top of it sit two public functions: warningText for cueprune, with no prefix and no "attention : " because cueprune adds that itself, and windowWarningText, which returns "attention : " followed by the sentence naming "cueprune ". This removes the Advice enum and its default argument from the header.

Both window call sites switch to windowWarningText. The existing test that compared the CuePruneProgram text now compares windowWarningText and expects the leading "attention : ". It should keep checking the seconds formatting and the "cueprune --keep-first-pregap" advice. The firstFile flac note and the disc-image sentence should probably get a check as well. Command-line callers that relied on the default argument need a look, but their output should stay the same.